Exporting the dive log of someone who has dived with a great many buddies, such as a busy instructor, slows down badly as the buddy count grows. Buddy numbering should keep assigning each buddy an id in the order the written dives first meet them, so the output stays the same, but the cost should stop growing so steeply with the number of buddies.

Right now, in write(), I walk the written dives and collect buddy keys into buddyOrder, a QStringList. Before appending a key I check it with buddyOrder.contains, which is a linear scan. Later, every use of buddyId calls buddyOrder.indexOf(key) + 1, which is another linear scan. With thousands of distinct buddies both parts become quadratic. The buddy-N number is decided when the key is first appended, so I can record it at that moment. I add a QHash from key to number, insert the list size right after appending, test membership against the hash, and have buddyId look the number up there.

I keep buddyOrder because the first-met order is still needed, and it probably drives writing the buddy entries later on. Numbering still starts at 1 as before. buddyNumber.value returns 0 for an unknown key, where indexOf + 1 also gave 0, so nothing changes there. A test should check that the ids follow first-meeting order across several dives, that repeated buddies keep their first id, and that the output is the same as before.